Tuning busy-state in the ISDB-T engine is a loose set of booleans: the enable flag, the buffered channel request, the pending channel-changed report and more. Every caller sets and clears them by hand, and the paths disagree. A power-off that waits for the current change is only told about some of its ends. A refused station search, a cancelled handover or a search ended with a service never tell it, so it can hang until its timer. A key kept behind a refused search is lost. One owner should decide who holds the tuner, what happens to a kept request at each end, and whether a waiting power-off proceeds.

Today `m_bEnableSetChannel` is the only gate on the tuner. `setChannel`, `bufferChannelRequestAfter` and `bufferStationStep` clear it, and so does the station search. It is set true again from many places: both outcomes of `finishSetChannel`, the tail of `onNotifyChannelChanged`, the search-refused lambda, `checkHandoverAndCancel`, `stopSearch` and `endSearchWithService`. The one kept request lives in `requestSetChannel`, filled by `bufferChannelRequest`. Around these sit more flags: `m_bChannelChangedPending`/`m_bChannelChangedByHandover`, `m_afterTune`, `m_bServiceStopRequested`, `m_bForceSetChannelWhenFirstStartService` and `m_bEnableHomeList`. The scan keeps its own `m_bScanning*`, `m_bHomeListBackup` and `m_bRefreshScan`.

The defect is that the end of a change is scattered. `powerOffAwaited(PowerEnd::ChangeEnd)` is called only on a failed tune, in `onNotifyChannelChanged`, and after a successful cancel in `stopSearch`. A search the player refuses, a handover cancelled through `checkHandoverAndCancel`, and `endSearchWithService` all re-enable tuning without offering the end. A power-off waiting there then sits until its timer. The kept request is handled just as unevenly. The tune-failure path and `onNotifyChannelChanged` each carry a copy of the replay logic. The refused search replays nothing, so a key pressed during it is lost. `onNotifyChannelChanged` drops any kept request when `isHandover` is set, whatever it was kept behind. It also sets the enable flag true before replaying, then tests `m_tuneCall` to set it true again. That dance shows the flag cannot really express "a tune is in flight".

I could add the missing `powerOffAwaited` calls and a replay to the search-refused path. That patches three sites and leaves the next new end path to forget them again. Instead I'll move this state into one object that owns the holder, the kept request, the held report, the after-tune callback and the service/home-list flags. It is stepped with a (Step, Change) pair, such as Asked, Waits, Returned, Ended, Refused, Moved, Cancelled, CancelRefused or Dropped for a Tune or a Search. It answers with actions: Start, Replay, Drop, Supervise and end markers. A small `changeStep` wrapper in the engine turns every end action into the matching `powerOffAwaited` call. With that, no caller can report an end without also offering it to the power decisions. `replayRequest` becomes the single replay path, keeping the same-channel and `tuneRefused` checks. The scan flags go into a separate scan object in the same spirit.

Several edges need care. In `finishSetChannel` the failure has to be stepped before `sendChangeChannelFail` is emitted, and a taken power-off must stop the replay. A successful return only opens tuning: the change ends with the AV start in `onNotifyChannelChanged`, or, when the report arrives early, with the held report taken afterwards. A handover is the search's end (Moved). It drops a request kept behind the search but replays one kept behind a tune. In `stopSearch`, a refused cancel restarts the handover timer only when the decision says the search is still supervised. `setChannel` now logs which change holds the tuner rather than the bare flag.

The other files have to follow. The search code uses the steps in place of the flag. The scan code moves to the scan object and reads the service-stopped state from the change object. The header drops the old members. `setCurrentChannelItem`, `startService`, `AppReqStartStopPlay`, `homeListRestore` and the home-list timer read the new owners. `homeListRestore` inverts its test, since the state is now held as "busy".

Tests should pin these cases. A power-off requested during a station search the player refuses must proceed at the refusal. A key pressed during that search must be tuned afterwards. A power-off during a tune that fails must go ahead, with no replay. A handover must drop a request kept behind the search. `stopSearch` with a refused cancel must keep supervising. `endSearchWithService` must clear the kept request. A channel-changed report that arrives before the tune returns must still be handled once, after it.